The per-tick fade step that moves every channel's running value toward its target is supposed to run eight channels at a time on AVX2 machines. It currently relies on the compiler's automatic vectorisation inside a multi-versioned function, and that is probably not dependable: whether the loop is actually vectorised, including the table lookup of waits, depends on the compiler. I want the AVX2 path to be guaranteed, picked at run time only on processors that support it, and to give exactly the same running values and waits as the plain per-channel rule everywhere else.

Today fadeStep carries target_clones("avx2", "default") over a single loop across CHANNEL_COUNT channels. For each channel, a wait of zero lets the value move. A distance d at least r moves by d div r, computed as (d * m) >> 16. A shorter nonzero distance moves by 1 and picks up a new wait from waitAfterOne. A nonzero wait just counts down. The code has no branch and no division, and the comment says it runs as vector code with the AVX2 clone gathering waits eight at a time. That outcome is left to the optimiser, though. The gather indexed by the distance, the byte-to-int widening and the narrowing back to bytes are exactly the kind of thing auto-vectorisation may quietly skip, and target_clones also depends on ifunc support in the toolchain.

So I'll write the eight-lane version by hand in a function marked target("avx2"), only on x86_64, and dispatch to it from a plain fadeStep. The dispatch uses __builtin_cpu_supports("avx2"), cached in a function-local static. The scalar loop moves into an inline helper that takes a starting index, and it serves as the fallback, called from 0. I prefer hand-written intrinsics to adding pragmas or restructuring the loop for the vectoriser, because only intrinsics guarantee the gather and the packing. I prefer manual dispatch to keeping target_clones because it keeps the portable path plain and avoids ifunc on platforms without it.

In the vector body I widen running and target with cvtepu8 and take d and its absolute value a. The big step is (a * m) >> 16 via mullo and an arithmetic shift. Since a is at most 255 and m is at most 65537 (at r = 1), the product stays well inside 32 bits. A lane counts as big when a > r - 1, which is a >= r, the same bound as the scalar rule. Otherwise the step is min(a, 1), so a distance of zero gives zero. sign_epi32 restores the direction and also yields zero when d is zero. The wait comes from a 32-bit gather of waitAfterOne at index a. The moving mask is w == 0, and it selects between moved and from, and between the gathered wait and w - 1. Using blendv_epi8 with full 32-bit compare masks is fine because every byte of a selected lane is set.

Narrowing back relies on every lane holding a value from 0 to 255. A byte shuffle pulls byte 0 of each dword into the low four bytes of each 128-bit half. A dword permute with indices 0 and 4 then joins the halves into the low 64 bits, which go out with storel_epi64.

Edge cases need a look. The loop steps by 8 with no tail, so CHANNEL_COUNT must be a multiple of 8, and I should confirm that or assert it. The gather reads waitAfterOne at every a from 0 to 255, including lanes that aren't moving. The table therefore has to be valid for that whole range, which I'll check against what fadeWaitRow returns. I also need to check the hidden part of the scalar rule so each lane matches it exactly, in particular which wait a channel gets after a big step or when d is zero.

A test should run the AVX2 and scalar routines on identical random inputs. It should cover r from 1 up to the largest tick count, all distances in both directions, and a mix of zero and nonzero waits, and then require the running bytes and waits to be identical. Checking r equal to d and r one above d pins down the big-step bound.